TranslateDBClass exposes GetObjectCapacity publicly, but only tests use it to check how much storage the object table holds. Production callers should not depend on that detail. The capacity check should stay available to tests only, and the existing capacity tests should keep passing.

Today TranslateDBClass::GetObjectCapacity is a public static that returns Objects.Length(), the number of slots the table has storage for. Only the tests read it, to check sizing: the LoadReport test checks the table is sized once to 2 for what dup.tdb holds, and ReserveObjectsFitsExactly checks growth and that the table never shrinks. Because it sits in the class's public API, other code could come to rely on an internal storage detail. I remove it from the header and the .cpp. Instead I declare a friend struct TranslateDBPeer in the private section and define it in the test support header, with a static ObjectCapacity that reads Objects.Length() directly. That keeps the accessor out of production code without adding a build-mode switch or a public test-only method.

Every test call to GetObjectCapacity has to switch to TranslateDBPeer::ObjectCapacity(), including the LoadReport check here. The expected values stay the same: 2 after loading, and 4001, 5001, 5, 2, 5 in the reserve test. The assertions themselves stay as the pin. If any non-test code still calls GetObjectCapacity, it stops compiling. That needs a look.